The differential test's reference reader disagrees with the program on formulas like "+(!X)". The program refuses them, but the reference accepts them. It treats the group after a leading "+" as if it still belonged to the leading run of parentheses, where a "!" may open the term. So the fuzz comparison can report false disagreements, or hide real ones. The reference should refuse "+(!X)" as the program does. It should keep accepting "((!X))" and "+(-X)", and the hand-written grammar cases should pin all three. The test file should also be brought to the narrower line width used elsewhere.

In the reference parser's unary step, a sign is read only at a group's start. `negate` becomes true only for "-". For "+", it stays false, and a "!" right after the "+" is handled on the spot, because the program deletes the "+" and leaves the "!" unexamined. After that, `leadingGroup_` is set from `start && leading && !negate && !complement`. That says whether a group opening here still continues the leading run of parentheses, which is the case where "((!X))" lets a "!" open the inner term.

The fault is that `!negate` stands in for "no sign was read". A "+" sets nothing, so after "+(" the leading run counts as unbroken, and "+(!X)" is accepted with the complement inside. The program refuses it, and that is the behaviour I want the reference to follow: any sign, even the "+" that gets deleted, ends the leading run.

I could check the token text again or compare positions, but the cleanest fix is a plain `sign` flag. It starts false and is set as soon as either sign is taken, and `leadingGroup_` then tests `!sign` instead of `!negate`. The existing meaning of `negate`, which flips the value, stays as it is, and `complement` keeps its role in the same condition. The comment above the assignment should say outright that a sign, even the "+" that goes, ends the run, so the next reader does not fold it back into `negate`.

Edge cases. "((!X))" has no sign at all, so it still continues the leading run and should stay accepted; at x = 2 the complement gives -3. "+(-X)" must stay accepted with -2: the inner "-" sits at the inner group's start, which is an ordinary place for a sign, so it does not depend on the leading run. "x+(+!X)" is already a case, expecting -1, and it does not go through the leading-run path, so it should be unaffected. "-!x" stays refused by the two-prefixes rule, because a kept "-" takes no second prefix. "+!X" at the very start still goes through the deleted-"+" branch as before.

The rest of this file is layout only. Long lines are rewrapped to a narrower column: the lambdas passed to `Combine`, the nested conditionals in comparisons and in the lexer's operator push, the long `if` conditions, the disagreement message, the `printf`, and the operand table's alignment. The grammar cases are rewrapped to one per line so new ones can sit in a sensible place. None of this should change behaviour, so I keep the expressions token for token and only move line breaks. Alongside this, the input form's refusal cursor now defaults to the end of the typed line and takes `UnusableTerm`'s position only when that is non-negative. That fits the program's refusals but does not touch this reference parser.

The test should pin the three formulas in `ReferenceReadsTheGrammarAsWritten`: "+(!x)" refused, "((!x))" accepted at -3, and "+(-x)" accepted at -2. The first guards the fix itself. The other two guard against overcorrecting, either by dropping the leading-run rule altogether or by refusing a sign in front of any group. The random differential run then checks that the reference and the program now read these shapes alike.